The filter graph, the MPEG muxer and other seeking implementations each carry their own copy of the media-time format answers, and the copies have drifted. For example, SetTimeFormat(NULL) returns E_POINTER on the graph but E_INVALIDARG on the muxer. Every IMediaSeeking in the project should give the same media-time-only answers, and tests should check that across the graph, the source stream pin and the splitters.

CFilterGraph writes out IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat itself. CMpegMuxer repeats most of the same logic. The two copies already disagree on a NULL SetTimeFormat: the graph returns E_POINTER and the muxer returns E_INVALIDARG. The muxer's test checks the formats by hand. No test checks the graph, and none checks the source's stream pin. I'll move these answers into a shared CMediaTimeSeeking base in platform/dshow/seeking.h. The graph and the muxer will derive from it and override the position methods. The muxer keeps its own SetTimeFormat, where NULL is invalid, and its own ConvertTimeFormat, which returns E_NOTIMPL.

For the checks I want one helper header, media_time_checks.h, used by every test. ExpectMediaTimeOnly should pin down S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE or E_INVALIDARG for other formats such as frames. In this file I'll run it on the graph's IMediaSeeking and on the source pin's IMediaSeeking, querying the pin through GetPin(0). The muxer test uses a narrower question set because its deliberate differences must stay allowed.